Rescanning a large library against the records from the previous scan should be faster, but results must not change. Two things in particular must hold. A folder whose name looks like a photo (for example "named.jpg") is still a folder, and the photos inside it are found. When several previous records describe the same file, the earliest usable one in the order the last scan left them supplies the reused values. That must hold whichever record was matched for the file just before it. Users rely on rescans keeping their dates and durations.

The scanner lists the folder tree and leaves out symbolic links, non-media files, hidden-only folders and entries whose names cannot be decoded. For each media file it can reuse a previous record, and the existing test FirstMatchingPreviousRecordWins already states the rule: the first matching record wins, and values it lacks are read again. I want to make rescans cheaper. The obvious shortcuts are deciding media-ness from the name before learning the entry's type, and finding previous records faster than trying each in turn. Both shortcuts risk quietly bending these rules, so I am pinning the rules in tests first.

For listing, a check on the extension alone would take a directory called "named.jpg" for a photo. It would then lose "named.jpg/inner.jpg". So the entry type has to decide before the name does. I am adding that folder to the existing test of skipped entries, next to the links, the text file and the unnamable name, so one expected set covers them all.

For matching, the tempting speed-up is a cursor: start looking where the last match was found, because records usually come back in listing order. The new test RecordsFoundInOrderFollowTheSameRule shows why that is wrong. With records {earlier, a, later}, a is found at the second place. A cursor resuming after it would pick later for sub/b.jpg, but earlier must win. I would rather group previous records by file path and keep each group in its original order. Then the first match in the group is the answer, whatever was matched before. This is probably no slower in the common case, and it cannot drift from the rule.

The test first asserts that a fresh scan lists a.jpg before sub/b.jpg, so the indices mean what I think. It checks the order {earlier, a, later} and the plain order {a, earlier, later}. It also checks {a, later, earlier} with later's size bumped: a record that no longer matches must be passed over, not taken and not allowed to end the search, so earlier still wins. Each case expects Date{2} for the second file and Date{1} for a.jpg where it is checked.